The library guard copies the script library at the start of every run, even a run that only reads and never writes. That copy is deleted again on close, but it costs disk work each start. A failed backup is also reported at startup, when nothing may change at all. Backups should be made only when a run first changes the library, holding the library as it was just before that change. A damaged library should be met with an offer of the newest sound backup, in plain words. Declining or restoring should never cost the user a good backup or keep the same library twice. The tests should pin all of this down.

Today the guard starts as the library loads and copies it right away. The read-only test expects one backup while the form is open and none once it closes. A second run adds one category, and the test checks that the single kept backup holds the library as it was before. The failure test blocks the backup folder with a file and expects the "脚本库备份失败" notice as soon as the guard finishes, before any change is made. Those expectations describe the behaviour I am replacing, so they have to move with it.

The cause is that the copy is tied to startup rather than to the first write. The change observer on ADOConnection1 now fires inside the first changing statement. It makes the guard let go of the library, and the backup is taken once that statement is done. So a run that only reads must leave the backup folder empty at every point, not just at close. I'll check that with the folder's raw file list rather than backups(), because a leftover piece of a copy might not count as a backup but would still be a file. For a run that changes the library twice, I add a second category and wait for the guard to go idle. Then I expect exactly one backup both before and after the form closes, holding the library as it was before the run's first change, while the live library has the second category. The failure test now expects no notice at start, the notice after the first change, and silence after a second change. Both categories must still be written.

For damage, I want one data-driven test over four kinds: a page of the script table, a page of the category table, a file cut short, and an overwritten header. The last two bring up one more OK box before the offer, so the expected boxes are a column. I set up an older sound backup, a newer sound one dated a day back, and a still newer one marked damaged. The offer must skip the damaged one. The offer must start with "脚本库文件已损坏：" and name what was found. It must carry the sound backup's date and contain no lowercase ASCII, which keeps SQLite's own English messages out. After Yes, the library must pass the integrity check, match the newest sound backup, and show the small categories and "总脚本数:4".

Declining needs care, because pruning could evict a good backup to make room. I fill kKept sound backups, damage the name index, and decline the offer three times, adding a category each run. Each run's sound count must stay at kKept and the newest sound file must survive. The newest entry must be the damaged pre-change copy. The total may grow only up to the cap on damaged copies kept.

Restoring gets its own test. The oldest of ten sound backups holds the library as made, each newer one adds one category, and a damaged backup is listed first and cannot be chosen. Restoring the oldest must keep it, and the replaced library must take the oldest other's slot, leaving kKept sound backups with the newest holding "加9". Undoing and then redoing must never keep the same library twice. I'll count copies by content, not by name.

To build these libraries I need a small helper in the test file that opens a library, creating it if missing, and inserts a row into ttype. The tests also lean on backup helpers for marking a copy damaged, copying without checks and comparing libraries; those still need a look in the backup module. A startup test should also confirm that the damaged-library box can sit over the splash past its timer.